When a session starts, or "/initialize" arrives, while the TEF component is briefly busy, setup is judged at once. If the settings differ from what the component already holds, it fails with the busy error. The busy operation may only be another session start with nothing to change, or a connection that is closing. Short operations like these should be waited out for a moment so setup does not fail spuriously. A real dialogue must still be refused right away.

Today SetUpTef takes settings_mutex_ and builds a single TTefOperation. If that guard is not acquired, it checks whether the requested settings are already satisfied by settled_. If they are not, it throws kTefBusy. So a session start that arrives while another holder keeps the guard for only a moment still gets refused, even though that holder would release it almost immediately. Examples are a concurrent session start that changes nothing, or a connection being torn down.

I want to retry acquiring the guard for a short, fixed window of 250 ms, measured on steady_clock. Between attempts I drop the operation, release settings_mutex_ so the holder can finish, sleep about a millisecond, and relock. TTefOperation is constructed in place, so I hold it in a std::optional and re-emplace it on each try. After the loop, the existing not-acquired branch runs unchanged, so a dialogue that outlasts the window still produces kTefBusy, and already-settled settings still need nothing. Taking the guard on the final attempt and judging a busy component both happen under one hold of the lock, which keeps the existing invariant.

A test should show that setup succeeds when the guard is freed within the window, and that it still throws busy when a long dialogue holds the guard.